In the main MDI window, the Version menu item and the Help index menu item both only pop up a "この機能はまだ使用できません。" message. Users should instead see the application's version dialog from the Version item. The Help index item should open the help file shipped in the application folder, so both menu entries work as expected.

Right now `mnuVersion_Click` and `mnuHelp_index_Click` in `mdiKenteiBack` both call `MsgBox` with the text from a local `notAvailableText()` helper, an Information box with only an Ok button. For Version, I want to show the existing `frmVer` form modally through `frmVer::instance().showModal()`, the same singleton style other forms probably use. For Help, I want to open `PELKO.HLP` from the application folder. I build that path with `FileSystem::joinPath(AppPaths::applicationFolder(), ...)` rather than a hard-coded or current-directory path, so it still resolves when the working directory differs. Then I pass it to `ShowHelp` with `this` as parent and arguments 1, 0, which are probably a command and a context id for the index. Both handlers stop using the helper, so I delete it, and I add the includes for frmVer, AppPaths and ShowHelp.

One edge case still needs a look: `PELKO.HLP` may be missing. I should confirm that `ShowHelp` reports that on its own instead of failing silently. For tests, I want to pin down that the Version click opens `frmVer` modally, and that the Help click passes the joined application-folder path ending in `PELKO.HLP` together with 1 and 0.